The run-history dialog builds its whole layout by hand in the constructor: widgets, object names, selection settings, button row and size. Changing how it looks means editing C++. The layout should be defined in a Qt Designer form so it can be edited visually. Behaviour and all texts must stay the same.

Today the CHistoryDialog constructor creates everything itself. It makes the damage label, the table and the four buttons, and gives each an object name. It sets the table to whole-row single selection with no editing, turns off tab-key navigation and hides the vertical header. It marks the default and auto-default buttons, builds the button row in a QHBoxLayout inside a QVBoxLayout, and resizes to 760 by 420. I move all of that static layout into a .ui form. The dialog keeps a std::unique_ptr to the generated Ui::HistoryDialogForm and calls setupUi, then points the existing member pointers at the form's widgets, so the rest of the class doesn't change. The generated namespace is Ui, which clashes with the borrowed Ui& member. So the member and the constructor's make_unique use ::Ui to reach the global one.

The form holds no text, because ApplyCaptions still fills everything from the message catalogue. Some things a form can't express stay in code. That covers the help icon and its focus styling, which NewHelpButton supplied before, so that probably needs checking. It also covers the per-column resize modes and hiding the damage label. The build must run uic on the form. A test should pin down the object names, the table's selection behaviour, which button is default, and that the dialog still opens at a sensible size.